The search history class in the project search code reads and writes the settings file itself, which ties the search layer to app-level profile storage. Persistence should live on the app side. The history keeps its ten-entry, newest-first behaviour and the same "FIND" keys.

Right now SearchHistory has load and save members that take a ProfileFile and a key prefix. They walk keys "<prefix>0" to "<prefix>9" in section "FIND". Load skips empty values. Save writes every slot and empties the ones after the last entry. The header forward-declares ProfileFile and the source includes app/ProfileFile.h, so the search layer depends on the app layer. Instead I will give the class an assign(std::vector<std::string>) that takes entries newest first and trims them to the limit. I will make the limit public as SearchHistory::Length so the app-side file code can loop over the same number of keys. kHistoryLength in the source will be defined from it. The key loop, empty-skipping and writeStrings call move into free functions loadSearchHistory and saveSearchHistory in app/SearchHistoryFile.h.

Callers need updating: CMainFrame's constructor and the find dialog's save callback. The history test also changes and includes the new header. The test still has to show that searches and replacements keep separate key prefixes, that a saved set of ten reloads equal, and that saving a one-entry replacement history never empties a search key. assign should drop anything past Length, which an added case could cover. An empty vector should leave no entries. Assign does not dedupe, so loaded order is kept exactly.